The pipe service has two problems. First, a client that opens the pipe right after another client's reply, without waiting for it, is often refused, because the single pipe instance is not listening again until the server loops around. Clients should connect as soon as the previous one is disconnected.

Second, request text can stay in the service's memory after it is handled. That includes the unread tail of an over-long request, and text left behind when a read times out or the service stops. Since requests can carry passwords, this text should be wiped whichever way the request ends.

Today `ServeOneClient` issues `ConnectNamedPipe` at the top of each call and waits for it there. After a reply it calls `DisconnectNamedPipe`, checks `g_stopEvent` and returns, and only the next call listens again. With one instance, that leaves a window after each disconnect where the pipe is not listening. A client that opens the pipe without waiting for it gets refused during that window, which a caller making back-to-back requests will hit. The fix is to issue the next connect straight after the disconnect, before the stop check, so the window is as small as the API allows.

That means the connect's OVERLAPPED has to outlive one call. I'll move the connect into a small `StartListening` helper that starts the overlapped `ConnectNamedPipe` and returns TRUE only when it is pending. `ERROR_PIPE_CONNECTED` and any other immediate outcome return FALSE, so the serve goes straight on to the read, as now. `PipeServerRun` owns the OVERLAPPED and a `listening` flag, starts listening once before the loop, and passes both in. `ServeOneClient` waits on the pending connect with `WaitForPipeIo` and clears the flag first. If the wait does not complete, `WaitForPipeIo` already cancels and waits, so nothing is left outstanding. Keeping the old shape, with the connect at the top of the serve and the stop check after the disconnect, would not close the window. Checking for a stop before re-listening would leave it open for the whole check.

The new order has a cost. When a stop is noticed after the re-listen, the loop ends with a connect still pending on an OVERLAPPED whose event and pipe are about to be closed at cleanup. So after the loop, if `listening` is still TRUE, `PipeServerRun` must `CancelIo` and then block on `GetOverlappedResult` with wait set. Only then may the OVERLAPPED go out of scope and the handles close. A client that connects in that last moment is simply dropped with the pipe, which is acceptable during a stop.

For the wiping: in `ReadRequest`, the tail of an over-long request is drained into a `discard` buffer declared inside the `ERROR_MORE_DATA` loop, and it is never cleared. I'll hoist `discard` out of the loop so one buffer can be cleared with `SecureZeroMemory` after the drain. When the drain's wait does not complete, both `discard` and the partly filled request are cleared before returning the outcome. `SecureZeroMemory` is used rather than `ZeroMemory` so the clears are not optimised away on buffers that die right after.

In `ServeOneClient`, `request` is cleared after the reply is written, and the `IO_STOPPED` return moves below that clear. Today that return skips any clearing. A timed-out read also reaches the clear, since it falls through to the disconnect. The over-long path still sets `*valid` to FALSE, and the later full-buffer terminator check is untouched.

Tests should pin down three things. A client that connects right after the previous reply, without `WaitNamedPipe`, gets a reply. An over-long request leaves no copy of its tail or head in the service's memory. Stopping the service while it is listening shuts down cleanly, with the connect cancelled and waited for. Existing reply-byte and stalled-client tests should keep passing unchanged.